Importing a deductee workbook in the older statement screens gives the user no progress and no way to stop. A large file can keep the screen busy while it is opened and while its sheets are read, and the only way out is to wait. The import should report how far the reading has got, from the opening of the file through the last row. The user should be able to cancel at any point. A cancelled import should end quietly as a cancellation, saying that nothing was imported, and not be reported as an unreadable file. The caller should then be able to undo any rows already stored.

Today ImportDeducteeWorkbook takes only the entry, the period and the path. It opens the workbook with Workbook::open and reads the check sheet for the challan amount and the A1 tag. It then reads the "Deductee" sheet from row 2 until column A is blank. Every failure to open the workbook, open a sheet, or get row 1 comes back as End::Unreadable with a Critical icon. No progress hook goes in, so nothing can report the reading or stop it. The salary, challan and template imports now pass a progress callback into Workbook::open and SheetReader::setProgress, and they treat WorkbookError::Kind::Cancelled separately. The deductee import should match them.

I'll add a `progress` parameter, a std::function<bool(int permille)>. It defaults to empty in the header so existing callers still compile, and GuardedImport threads it through to ImportDeducteeRows. Inside, the callback goes to Workbook::open, and every sheet opened gets it via setProgress. That happens in two places, the check sheet and the deductee sheet. Rather than repeat the null check twice, I'll write a small `open` lambda that calls book.sheet and attaches the callback only when both the sheet and the callback exist.

Next, the error mapping. Each place that returns Unreadable now needs to ask whether the error is really a cancellation. I'll route them all through an `unreadable` lambda. It takes the WorkbookError and the message it would otherwise show. For Kind::Cancelled it returns End::Cancelled with the error's own message plus "\nNothing was imported.", shown with the Information icon. Otherwise it returns End::Unreadable with the given message and the Critical icon as before. The awkward case is sheetTaxDeposited. It reports trouble through a `problem` string rather than a WorkbookError, so I pass sheet->error() for the kind and keep `problem` for the text. That way a cancellation during the total still reads as a cancellation. I should check that sheetTaxDeposited leaves sheet->error() set when the reader stops.

In the row loop, a null row now means one of two things. If sheet->error() is Cancelled, I clear the importing flag with entry.setImporting(false), build a Cancelled result, and copy result.stored into it. That lets the caller see how many rows went in before rolling them back. Otherwise the row goes through `refuse` as today, which, going by the header, keeps the rows before it stored. The message in the Cancelled result then comes from the error plus the "nothing was imported" line. That holds only if the caller rolls back, and the header comment has to say that the caller holds the database and should run the import inside a transaction, committing unless the end is Cancelled. The NoDeducteeSheet and tag checks stay as they are, since they don't read through the reader.

The header usage note and the declaration change with this. The screen that calls the import probably still needs to supply a WorkbookProgress callback and wrap the call in a Transaction. I'll have to look at that caller. Keeping the default argument means any caller I miss keeps working, without progress.

Tests should cover several cases. A callback that returns false during Workbook::open should give End::Cancelled with the Information icon, not Unreadable. Cancelling partway through the data rows should give Cancelled, with `stored` equal to the rows stored before the stop, and the importing flag turned off. With an empty callback, a corrupt or truncated file should still give Unreadable and Critical with the same messages as today. A refused row should still end through `refuse`, with the earlier rows kept.